When a sale left in doubt is charged again, the app first asks the back end what became of it. While that question is out, the merchant is stuck. Escape does nothing, and the window's close button is refused, even though this step only looks the sale up and writes nothing. Escape or close should instead take the merchant back one screen at once and clear the loading overlay. Close should still hide the window. The sale should stay in doubt, and a late answer should change nothing. While a reversal is being written, Escape and close must still be refused.

Today, when a sale in doubt is charged again, ChargeCheck::beforeCharging shows the loading indicator and hands a callback to SaleInDoubt::settle. Nothing ties that question to the screen as one of its requests. The existing test shows the result: the card-reading screen or the cash methods screen reports isWaitingForBackEnd while the sale is only being looked up. Escape leaves that screen shown. The close button is pressed before the held reply is released, and closeEvent refuses it. The window widget's closeEvent ignores the close whenever writesToBackEnd is true and the app is not quitting, and Escape has no special handling there. A read-only look-up is therefore treated like a write, which holds the merchant for no reason.

I think the cause is that the question is invisible to the screen's request bookkeeping. holdsOnlyLookups cannot tell that this overlay covers only a lookup. My plan is to make the question an object the screen holds, a QObject child that implements BackEndExchange. It reports isWithBackEnd while the question is open and writes only while the reversal is out. If it is deleted while still open, it drops the question and tells ChargeCheck through a callback. ChargeCheck then clears its pending state and keeps the sale's operation for the next charge to ask about. ChargeCheck's destructor has to release the exchange first and forget the callback, so the question goes silently with the screen and does not call back into a dead object.

I could special-case the sale-in-doubt flow in the window, or add a generic cancel on every overlay, but both would spread knowledge of this flow into places that should not need it. Instead the window widget gains one rule. With nothing presented over the root, on Escape or on the window system's close, the innermost shown screen that only looks something up takes its way out. That is either its own way out or the back button of the navigation holding it. After that, a close goes through the existing writesToBackEnd check as before. A static ViewController::leaveShownLookup does that search, and isOnlyLookingUp gives tests and callers a clear name for "overlay shown, only lookups held". The card-reading screen's back button must stay visible and enabled while it asks, so that it has a way out to take.

There are several edge cases. If the session ends while the question is out, the logout should keep waiting until the merchant leaves the look-up. After that the login screen should come and the late answer should change nothing. So questionLeft must end the closed session's flow on the next turn of the event loop, whether or not the screen still exists. If the session ends after the merchant left, nothing holds it and it should close at once. A sale the back end holds as pending must not be reversed when the look-up is abandoned, only when it is charged again. The reversal itself is a write, so Escape and close must still be refused while it is out.

In the existing test, I drop the window-closed case from the per-answer loop and assert isOnlyLookingUp there instead. The test file needs the held-reply helpers, so it can wait for workers to go idle after releasing a held reply.

The new table-driven test should cover cash and card, Escape and the close button, the bank plan picker and card plan list roads, the pad, held-pending sales, logout before and after Escape, and the write-in-progress case. For each row it should pin down:
- the screen shown afterwards, and that the overlay is gone;
- whether the window is visible;
- that the sale is still unsettled;
- that the late answer brings no message or presentation;
- exactly one further look-up, and on the next charge no new charge, or for a pending sale one reversal and one new charge;
- how the session closes in the logout rows.